Scanning a large sparse flash dump for pictures reads every byte, including the holes, which are only zeros. This wastes time on big mostly-empty images. The scan should pass over holes where the operating system can report them. Elsewhere it should read everything as it does today.

Today the FlashFile header offers only Size, ReadAt and the write calls. A search over a dump can only read a range straight through, so a sparse file's holes are read in full and come back as zeros. I want a const query, DataRanges(from, to), that returns the data-holding stretches of [from, to) in order, as pairs of positions. The header has to include utility and vector for it. On POSIX, where SEEK_DATA and SEEK_HOLE exist, I walk the file with lseek. ENXIO means only a hole remains, so I stop there. Any other failure means the file system can't tell holes apart, so I return the whole range. Each stretch is clipped to `to`. On Windows, and where the seeks are missing, I return [from, to) as a single range, or nothing if the range is empty.

Returning ranges, rather than having the reader skip zeros inside ReadAt, keeps ReadAt's error contract as it is. It also lets the caller decide how to use the ranges. The search code probably still needs to be changed to call this. A test should pin down a few cases. An empty range gives nothing. A dense file gives one range that covers the request. A sparse file gives ranges that lie inside the request and contain every written byte.